The title screen is only placeholders: setting it up does nothing, each tick draws nothing, and the options label position starts at 0. Starting the game gives no menu, no logo, no music, and no way into a bout, the tutorial, the options or the credits. I want a working title screen. It should slide in a main menu, animate the logo and play the title track. The quick-bout page should start the tutorial, London or Hell, and the options page should change display mode, music and defaults. Returning to the title should reset the match but keep player settings.

Right now the title module defines textdetailx as 0 and two empty functions, setupTitleScreen and TitleScreen. Everything around it already exists: the fighter setup, sound, pickups, premap, credits, quit prompt, tutorial setup and drawing through DrawTitleScreen. So nothing reaches those screens from the front end. Start-up reads textdetailx to place the options label, and a value of 0 puts it at the page edge. I'll give it a real starting value and set it again each time the display mode changes.

The reset has two jobs: clear the last match and keep the player's choices. It clears quitting and paused, stops the result jingle, releases the music track, zeroes the five GLarena slots and the power and frag totals, sets the page to the main menu, and rebuilds the fighters, sound, bout pools and manga. It does not touch p2cpu, AIcomp or the key bindings. The logo canvas is created once and cleared on later resets rather than freed and made again. The prebuffer left by the previous screen belongs to that screen, so I only repoint prebuffer and never free it. Widget and thumbnail positions go in one placement routine. The thumbnails sit on a seven-column grid, and the game-length arrows are offset by textgamelength's width, with a null check in case that picture is missing.

Each tick clears the bout counters (tutorial waits, cube spawns, the timer), latches the mouse, tops up the arena list, and slides the labels in or out against a moving release line. It steps the logo until piece 1 reaches its settled phase, draws the page, starts the title music once the track is loaded, and then handles the widgets. Most buttons go through one of two helpers that hit-test, play the click and start the debounce. Without them, every button would repeat the same three steps and the delays would drift apart. The AI arrows allow only levels 1 and 2 from the menu. A stored 3 is left alone, but the menu never produces it.

The settings reader no longer clamps resolution, music, p2cpu or AIcomp to what the menu offers. Clamping there would quietly overwrite hand-edited files, so the title has to cope with odd values instead. The resolution cycle is a small table keyed on resx that gives the next mode and the label x for it. An unknown width just doesn't cycle, and defaults get the player back to 1280x1024. If the display switch fails, I fall back to 800x600 and reset the mouse range. The fuzzer's invariant check drops the same fields to match. displayW, displayH and stretchToScreen move out of start-up into the rendering globals, since the title path needs them without pulling in start-up.

Choosing the tutorial thumbnail sets the screen directly and calls setupTutorial. The London and Hell thumbnails go through setupPreMap. So the test harness's startTestBout also has to build a tutorial bout, or those paths can't be exercised.

The tests should check a reset table: cleared match state, widget and logo start positions, the thumbnail grid corners, the logo canvas size, and the preserved p2cpu, AIcomp and bindings. They should step the logo to its settled positions and confirm the title stops stepping it after that. They should confirm that each tick clears the bout counters. The settings test should now expect stored odd modes and levels to stay exactly as written.